When a program file cannot be read at all (it is missing, is a pipe or device, or is too large), the shell reports only a generic answer-format error. That misleads the user. The message should name the file and give the actual read problem, and it should stay distinct from the message for a file that was read but is not a program file.

Right now programfile::read returns nothing in two different cases: cp1251file::readLines fails, or split rejects the lines. Callers such as ProgramWindows::openProgramFile and programRequests cannot tell these apart, so both show the format error. The underlying reader already accepts a FileResult out-parameter, so I'll let read take an optional FileResult pointer and pass it through, defaulting to nullptr so other callers keep compiling unchanged. The header then needs common/safefile.h. I prefer this to changing the return type to a variant, because read stays small, and it matches what cp1251file::readLines already does.

The contract is this: the result is ok when the file was read but is not a program file, and it carries the error otherwise. Callers check file.ok() first and build a message with shellmessages::unreadableFileError and readProblemText, using cp1251file::kMaxFileBytes as the limit. Only after that do they fall back to the format error. A test should cover three cases: a missing path gives a not-ok result, an oversized file gives too large, and a readable non-program file gives nullopt with an ok result.